The dialog reports the programming mode picked by the radio buttons as a bare int index, and the controller takes a raw byte. Nothing checks that these numbers match the programming modes. The mode should travel as the typed programming mode everywhere, and the test should compare against named modes rather than numbers.

Right now the ProgrammerDialog keeps an int modeIndex_ and exposes it through modeIndex(). ProgrammerController::SetMode takes a std::uint8_t, and WriteFuses has to static_cast ISP to compare it with link_.currentMode. Status codes are plain std::uint32_t compared against device::status constants. The RadioButtonsSetTheMode test loops over pairs of radio ids and the ints 0 to 3, and checks both the request number and modeIndex(). Those bare integers are what I want to get rid of.

I am switching the dialog to hold a device::ProgrammingMode, defaulting to PP_20, and exposing it as selectedMode(). RefreshModeIndex becomes RefreshSelectedMode. SetMode takes the enum, and the status paths take device::Status. In the test, a using enum lets the pairs name ISP, HVSP, PP_2313 and PP_20. The test should still check that the request equals the mode's underlying value times 16 plus 3, which needs an explicit cast to int, and that selectedMode() equals the mode. That keeps the wire encoding pinned while the dialog's state is checked by its type.